Our game tests have drifted into separate fixtures. The shot tests use one base, the records-window tests set up their own platform, main form and temporary directory, and each spells the same helpers differently: trailing-underscore members, pointers in one and objects in the other, different names for reading a text box or throwing a shot. The stored settings also come back as two parallel arrays, one of names and one of scores. I want every game test to share one fixture with one vocabulary, and high scores read as name-and-score records per skill slot. That way a new test reads the same whichever suite it sits in.

Today the ShotTurn suite derives from ShotTest in shot_fixture.h. It reaches the scripted platform through platform_, the main form through the pointer main_, and the state probe through the pointer probe_. Text boxes are read with TextOf and shots are fired with Throw. To reach the high-score window it goes through probe_->SecondaryForm. What it reads back from DataFile::ReadSettings is a Settings value holding names[] and scores[], so to check one record it has to index two arrays by the same slot. The records-window suite does the same work again in its own way. It derives from InTempDir, holds a ScriptedPlatform and a FormMain by value, loads the form in its own SetUp, and opens windows through a GameStateProbe built on the spot. FlightSpeed and ShotGauges both lean on ShotTest.

The root problem is two fixtures covering one need: a loaded main form on a scripted platform. Each grew its own names for the same things. I could make InTempDir inherit from ShotTest, or the other way round. But that keeps two headers and both sets of spellings alive, and the records tests would still carry their own platform and form. So I'd rather have one base, GameTest in game_test.h, that every suite derives from. It exposes plain members platform, main and probe, used with dot access, along with Text, PlayerShot, Window, ChooseMenu and PressShoot. I drop the trailing underscore because tests use these members directly, all the time.

In this file the work is mechanical but wide. The base class and include change. Make and Miss call PlayerShot with the same arguments, and the step comments stay as they are: 474 steps for a made cup, 494 for a miss. Counts and the other checks read through Text. The box, input and yield calls go through platform. The high-scores window is opened with main.FindMenuItem and then looked up with Window("FormHighScores").

The settings change goes beyond renaming. ReadSettings should return a StoredSettings whose HighScores entries each carry a Score and a Name. The main form gets the same shape, so the records tests write main.HighScores[i] instead of NameBeginner or HighScorePro. I have to keep the slot order exactly: index 0 is Beginner and index 2 is the slot the exact-skill test fills with "Eve 1". A slip there would quietly check the wrong record. In ShotTurn the game state is still set and read by name through Set, Get and probe.GetString("NameBeginner"). Only the file readback changes shape. One long comparison no longer fits on a line, so it wraps.

A few things still need a look. RecordsWindowsTest drops its own SetUp, which called main_.Load(), and drops its temporary-directory base. So GameTest probably has to provide both the temporary directory and the load, or ResetAsks and the DataFile checks will touch the wrong place or run against an unloaded form. I also need to check the other users of ShotTest, and anything that still uses Settings, names, scores or the old per-skill members. In FlightSpeed, RedrawClock gets a member named platform, which shadows nothing harmful but is worth a glance.

No expectation should move. The yield count of 494, the wait of more than 3.4 seconds, the rack strings, the 32767 cap, "90.9090909090909", the box texts and titles, and the New Game regressions at yields 100 and 474 must all hold unchanged under the new fixture. That is what shows the move is behaviour-preserving. The tests that read the file back should show the name and score together in one HighScores entry, in the right slot.